A class's method cache builds a fresh table on every miss and keeps the old one alive, so memory grows with every distinct selector a class is sent. Caches should grow only when they fill up, and concurrent sends must still always reach the right method.

Today each miss in lookUpMethodSlow allocates a table that is big enough, copies every live entry from the old table if that table is of the current generation, adds the new entry, publishes it, and pushes the old table onto retiredCaches. The old table cannot be freed, because lookUpMethod probes the table with no lock and another thread may still be reading it. So a class sent N new selectors retires about N tables. I want to write into the current table in place while it has room, meaning the new count times 2 is at most mask + 1. A new table is built only when it has to double or when the generation changes. Then a class retires one table per doubling plus one per generation in which it is sent to.

Writing in place means readers can see a slot as it is being filled. To keep that correct, CacheEntry::sel becomes std::atomic<SEL>. The writer stores method first and then stores sel with release, and the reader loads sel with acquire. A reader then sees either an empty slot or a whole entry. count is probably only touched under the runtime lock, and I still need to confirm that lock is held here.

Two misses on the same selector are handled by the insert helper: it returns early if the selector is already in the table. The copy loop into a grown table also has to load sel atomically.

A test should have several threads send a few hundred selectors in shuffled orders while the cache fills and grows. Each selector answers its own name, and every send must come back with its own method.